Velmora only starts cleanly from a complete program folder such as a build tree. Once installed system-wide, the wizard may not find its control plugin, because it looks only beside the executable and in a "plugins" subfolder. A failed start shows nothing outside a message box, and the window has no icon. The wizard should find its parts in an installed layout, report start failures where terminals and desktop logs can see them, and show a proper icon.

Today `runWizard` builds `CorvixHost` with no argument. That means `candidateDirs` falls back to `applicationDirPath()` and its "plugins" subfolder, which is only right for a build tree. Instead, I want the wizard to ask `ProgramParts(programFolder)` for its plugin folders. The headless build and `CommandLine::dataHome` use the same object for the autorun folder and the portable data folder, so the knowledge of the installed layout lives in one place. Hard-coding install paths inside `CorvixHost` would split that knowledge. So `CorvixHost` gets a `QStringList` constructor and keeps `m_dirs`. It tries each folder in turn, and a failure names every folder tried. If the list is empty, it still falls back to the old two folders, and the single-string constructor keeps working.

The `fail` lambda also writes "velmora: " and the text to stderr before the message box. Started from a desktop, the message box alone leaves no trace in the session log. I also load a window icon at 48, 128 and 256 pixels from ":/icons/velmora-%1.png". Those resources still need to be added to the resource file, or the icon stays empty. A test should pin that a failure with several folders names each one. It should also check that a later folder holding the plugin loads it when an earlier folder does not.